The preview dialog for new names opens with a plain modal exec. It does not reliably stay over the main Form1 window and may not be centred on it. It should open as a proper modal child of its owner, so users are not left with a hidden dialog that blocks the app.

Right now Form1::PreviewNewNames builds the RenamePlan and the PreviewNotes, constructs a PreviewDialog with this as parent, and calls dialog.exec() directly. Having the parent set is probably not enough on every platform. The dialog can open behind the main window, or away from it, while still blocking input. The user then sees a frozen app. Other dialogs in the project probably have the same issue, so the fix belongs in a shared helper and not in a one-off tweak to this call site.

I am routing the call through a helper, platform::qt::ExecModalOver(dialog, this), in a new header, platform/qt/modal_over_owner.h. It should position the dialog over its owner, raise and activate it, and then run it modally. The plan and notes move into the dialog as before, and the result is still ignored. Other direct exec() calls probably need a look too. A test should check that the dialog ends up over or near Form1's geometry and is modal to it. The helper also has to cope with an owner that is minimised or on another screen.